On the payroll list window, adding an employee and removing one from a list only show the "not available yet" notice, so a list cannot be filled or corrected. The user should be able to pick one or several employees and put them on the current list. A single employee gets his days counted and is shown on the working-time tab. Several employees are processed as one batch with a progress text. Removing takes the selected employee's rows off the list. Without this, payroll lists for a month cannot be prepared in the new program.

Right now DodajPracownikow, Nowy_prac and Usun_prac in frmPlaceLista are stubs that call core::NiedostepneJeszcze. The non-window logic now lives in the payroll calc layer: reading the new employee's personnel data, building his four month rows (PLA, PLB, PLS, PLD), refusing duplicates on one list, asking the allowance question, the batch run that counts days and recalculates in groups, and removal from a list. What is missing is the window side that drives it.

DodajPracownikow should open the employee picker through core::PokazWybPr with TrybWyboruPr set to 1 and WyborWielu set, and stop when WybranyPrc is -1. Every batch answer should hold only from one add command to the next. So before picking, I reset OdpZasilki (a new optional<bool> in the header), odpowiedziDni and stanWyliczen.OdpZasilekChor. Otherwise an answer from an earlier run would silently apply to a new one. If one employee is picked, it goes to Nowy_prac with AUTO false. If several are picked, they go to a new NowiPracownicy, which the header declares as the batch of Nowy_prac with AUTO for each. Nowy_prac with AUTO set just forwards a one-element vector, so both automatic paths run the same code.

All three paths need the list's month, symbol, lock and component tables. I put that in one small helper, listaDodawania(symbol), instead of building the ListaDodawania aggregate at each call. It has to take the symbol as an argument, because removal works on the selected row's symbol, which can differ from SymbolListy.

Order matters. ZapiszZmiany has to run before any rows are added, because the pending edits belong to the employee shown now. If they were stored later they could land on the freshly located rows. The calls go through detail::chronione, so a failure shows in the dialogs and stops the flow. For a single add, I continue only when the result is WynikDodania::Dodano. Powtorzony and Pominiety mean nothing was written, so there is nothing to reload. After Dodano I reload with Wczytaj_listep, place the list on the new employee with Ustaw_na, count his days with Przelicz_Dni(false), switch to tab 2 and highlight with Podswietl. The batch shows labAutomat, updates it with TekstPostepu per number (repainting so it shows during the long loop), then hides it. It reloads and moves to the last employee actually added, if any, and goes to tab 0. I hide the label and reload even when chronione reports a failure, since earlier groups may already be committed.

Usun_prac must do nothing when IleWierszy is 0 or nothing is selected. Other lists of the month may still have rows, so I test this window's own count rather than the recordsets. The number comes from the item's column 1 UserRole and the symbol from column 0. Only when UsunZListy reports a removal do I clear the panel with Wyczysc_daneP and reload. The panel has to be cleared first, so no stale "pokazany" employee whose rows are gone is kept.

Tests should check these points. Picking cancelled changes nothing. A duplicate single add writes nothing and does not reload. A batch answer does not carry over between two add commands. Pending edits of the shown employee land on his own rows, not the new ones. Removing with an empty list is a no-op. Removal deletes exactly the selected symbol's rows.